The two batch benchmarks, the one over small articles and the one through the engine, each carry their own copy of the same run loop. Each copy sets the stop and pause hooks, times the whole batch, checks the outcome, clears the result folder between iterations and computes the same timing counters. Any fix to one copy has to be repeated by hand in the other, and the copies have already begun to differ in small ways. I want a single shared way to run and report a batch benchmark, with each benchmark's results and counters unchanged, so the two cannot drift apart.

Today both BM_BatchOfSmallArticles and BM_BatchThroughTheEngine finish the same way. They set hooks.stop_requested to always return false and hooks.pause_ms to return zero. Then they loop over the state, timing each qj::run_batch_articles call into a Clock::duration total. The run is marked with SkipWithError if articles_done is not k_articles, or if unwritable or with_untranslated is non-empty. The result folder is removed while timing is paused. Afterwards each benchmark turns total and its own measure of service time into articles, batch_ms, service_ms and outside_share. The engine benchmark also reports requests per iteration. The only real difference is where the service time comes from. The small-articles benchmark has a Clock::duration in_service that it converts through a local Seconds alias. The engine benchmark already keeps a double service_s in seconds. The two copies also write the per-iteration division differently, one through an iterations local and one with the cast written out in each counter.

I will pull the loop and the common counters into one function in the anonymous part of the file. It takes the state, the ArticleFolder, and the qj::BatchHooks to fill in. The question is how to hand over the service time. Both sources are updated by the hooks while the batch runs, so a value passed at call time would be stale, in fact zero. The function has to read the figure after the loop. A std::function<double()> returning the waiting time summed over all iterations does that and hides the unit difference. The small-articles benchmark passes a lambda converting in_service to seconds, and the engine one passes a lambda returning service_s. Both capture by reference. This needs <functional>.

I considered passing a reference to a Clock::duration instead, but the engine benchmark counts in seconds as a double. Forcing one representation would mean changing how the hooks accumulate time, which I don't want to touch here. A template parameter would also work, but the callable is simpler and costs nothing that matters outside the timed region.

The requests counter stays in the engine benchmark, written after the shared call. It divides by state.iterations() the same way as before. The other counters keep their names and formulas: batch_ms and service_ms are per-iteration milliseconds, and outside_share is guarded so a zero total gives 0 instead of a division by zero. The hook setup moves into the shared function, so each benchmark only fills in its translation hooks before calling it. That keeps the rule that these runs are never paused or stopped in one place.

Edge cases stay as they were. A failed batch still calls SkipWithError, which ends the loop after the current iteration, and the folder is still cleaned with timing paused so removal never counts toward batch_ms. With Iterations(5) fixed in the registrations, iterations is never zero, so the per-iteration divisions are fine. The outside_share guard stays anyway.

To check, I'll build and run both benchmarks and compare them with before. Both should still report articles, batch_ms, service_ms and outside_share, and the engine one should still report requests. Service time should be non-zero, which confirms the callable is read after the loop and not before it. Separately, the UI tests are getting a similar cleanup, where the repeated writing of test articles becomes a single helper. It has no bearing on this file.